When a wizard or other user of the simulated library calls an entry after that entry's family has been terminated, the simulator just answers ELNYX_NOT_INITIALIZED and leaves no trace. Tests cannot tell that the caller broke the shutdown order. This includes a call that an injected delay held across the terminate. Such calls should be recorded in the world, by entry and process, so a test can check that none happened. Nothing should be recorded once the family is initialised again.

Today CSimFamily only counts initialisations in m_count. SIM_ENTRY returns ELNYX_NOT_INITIALIZED whenever that count is zero, so the simulator cannot tell "never initialised" from "used after terminate". There is also a gap: SIM_ENTRY checks the count before SIM_FAULT. A call delayed inside SIM_FAULT goes on as if still initialised, even when a terminate ran while it waited.

I'll add m_terminated. The last Terminate sets it under the lock, and Initialize clears it. A new Uninitialized(entry) still answers ELNYX_NOT_INITIALIZED, but when the flag is set it first records the call through CPhoneWorld::RecordLateCall. I wrap that in Quietly because recording must never fail the entry. I use a fresh CPhoneWorld because the core's world has stopped with the family. SIM_ENTRY checks again after SIM_FAULT, which catches the delayed case.

A flag is better than reusing the count. A count of zero cannot tell a never-initialised family from one that was terminated. A fresh initialise must stop further recording.

The test should pin down that a delayed open held across the terminate is recorded, and that a direct call after the terminate is recorded too. Both should show up as "entry\tpid" lines. After the family is initialised again, the log should not grow.